When a form opens as a new child window inside the main window's MDI area, it lands wherever the MDI area places it by default, often in a corner. Newly opened windows should appear centred in the main window's working area so users find them at once.

In ShowChildWindow, the branch that creates a new subwindow calls mdiArea_->addSubWindow(form), then sets the delete-on-close attribute and the icon. After that branch, form->show() and sub->show() run for both new and reused subwindows. Nothing sets a position, so the MDI area's default placement decides where a new child lands. To centre it I need its real size, and that is probably only settled once the form and subwindow have been shown. So inside the new-window branch I show both first, then move sub to the centre of mdiArea_->viewport()->rect(). I use the viewport rather than the MDI area itself so scrollbars and frame are left out.

I clamp each offset at zero with std::max, so a child larger than the viewport is pinned to the top-left and its title bar stays reachable. Centring only in this branch means a reused window keeps wherever the user last moved it. The show calls after the branch then run again on a new window, which is harmless. A test should open a small form and check it is centred, open one bigger than the viewport and check it sits at the origin, and reopen an existing window to confirm it is not moved.